Several journey tests each carry their own little image helpers for writing a 16-bit value and locating an output-channel field, and each one has to remember to end with a check that the emulator saw no protocol violation. The log mark used to wait for a preset read-back is a plain millisecond stamp, so entries logged in that same millisecond before the mark are counted again. The helpers and the violation check should be shared, and the mark should not re-count those entries.

The preset journey test defines Put16 and OutputAt in its anonymous namespace. Put16 writes with unchecked indexing, and the test ends by calling ExpectNoViolation itself. The rig's LogMark returns only the millisecond of the last log entry, and WaitForReadBack counts requests since that millisecond. Entries that share the mark's millisecond but came before it can then match, so a read-back from before the recall could satisfy the wait. I am replacing that with a LogMark value that holds the millisecond and the count of entries already logged at it (atMs). MarkLog fills it in, and WaitForReadBack takes the mark instead of a bare DWORD. Whatever counts requests since a mark probably has to skip those atMs entries too, and I still need to check that.

In this file I drop the local Put16 and OutputAt, because the rig now provides them, with Put16 using bounds-checked at(). I switch the mark to the new MarkLog and remove the trailing ExpectNoViolation, because TearDown now runs it for every journey. That means the check cannot be forgotten, and it now runs after RemoveHooks and before the emulator is reset. Other journey tests that define the same helpers or call ExpectNoViolation probably need the same cleanup to avoid a duplicate-definition build error or a double check. The preset test itself still pins down that the recall restores preset 1, mutes around the change in the order 0 then 1, and leaves no message boxes.